The input fields on the calculation forms open already filled with hard-coded sample numbers. The counter-flow name-plate form, for example, shows 90, 80, 34, 31, 21 and 27 before the user has typed anything. A user can easily click calculate on these placeholders and take the result for their own tower's figures. The forms should open with empty input fields so that every value used comes from the user, the same way on each form.

Today Form2 builds its "Name Plate Data" group with six addField calls: Text13, Text15, Text11, Text12, Text14 and Text16. Each call passes a fourth argument with a literal default that ends up in the edit box. The same pattern appears elsewhere. Form3, Form5, Form6 and Form8 each seed their input boxes with their own numbers, and those numbers are not always consistent with each other (the dry bulb is 27 on one form and 25 on another). Rather than add a "clear" button or change the values, I drop the default argument from every call so the fields start blank. The labels and object names stay as they are, so code that finds fields by name should not be affected.

What I still need to check is how the calculate handlers cope with empty text. If they parse with something lenient, a blank field could quietly turn into zero and produce nonsense instead of a prompt. Input validation or a warning may need a look. addField probably has to keep accepting the three-argument form, so its default parameter should be checked or added. Other forms are probably being updated along the same lines, so I'll keep these calls uniform with them. A test should build the form and assert that each name-plate field's text is empty on construction.